The engine's sandboxed Lua charges table.insert against the script's budget, but nothing checks that scripts still get the standard library's results at every kind of position: below 1, past the border, fractions, numeric strings, a table with a hole, and the error cases. Nothing checks either that errors raised by the engine's own charging name the calling script's line, as the library's own errors do. A shift the budget cannot pay, such as a position of -2^31, NaN or 1e300, should end the call at once. Separately, the huge-strings test should not fail on a slow sanitizer build.

The test file already compares the engine against a plain LuaJIT state for the pattern functions. pattern_functions_give_what_the_library_gives opens a luaL_newstate, runs each string in kPatternCases through run_case in both states, and expects the same text. I want the same check for table.insert. The engine charges table.insert for the shift it does, so its version is no longer the library's own code, and positions such as 0, -2, 2.7, -0.5 or '2' are easy places for it to drift. Rather than copy the loop, I am pulling it out into expect_library_results(engine, cases, count). The pattern test and a new insert test then both call it, with std::size giving the count, which needs <iterator>.

The insert cases need to see the table's contents, including slots outside 1..#t. I am defining a show(t) helper that lists t[-2] through t[6] as strings and appends #t. The helper loads into both states before any case runs, with an ASSERT on each luaL_dostring. Its source adds nothing to the pattern cases, so those compare as before. The insert list covers inserts at the ends, past the border and in the middle, a table with a nil hole, a __newindex = error metatable, pcall'd errors (too many arguments, a string position, a nil table, no value), and bare calls placed on later lines. In those bare calls the error prefix carries the line number, so the comparison also pins down which line the error blames.

The harder part is the engine's own errors. When the budget charge itself raises, for coroutine.wrap(5) or for an insert whose shift is huge, the message should name the script's line as a library error would, not the C function. I am writing a new test with one function per case, each on a known line of the chunk. It checks the status is TQ_TIMELINE_ERR_SCRIPT and the message contains the chunk name, the line number and the expected text. For far, the text is the full "script ran too long (more than 40000000 instructions)". For nan and huge, only "script ran too long" is checked. For wrap, it is "bad argument #1 to 'wrap' (function expected, got number)".

Each case must also finish in under a second of thread time, measured with test_support::thread_seconds. That pins the requirement that a shift the budget cannot pay ends the call at once, rather than walking from -2^31 up to the table, or looping on NaN or 1e300. For -2^31 the distance is what matters, whatever the table's size. NaN and 1e300 are the awkward ones, since comparisons and integer conversion behave oddly there, so I expect only that they end as a time error.

The other files retune the charge for allocations (a fixed cost per block plus bytes per step), shrink kAnchorNs and cap at kAnchorCapNs the wall time before the first read that counts as processor time, so a busy machine's lost time no longer counts as script time. Under those charges, huge_strings_are_cut_in_row_errors_and_logs builds megabytes of strings and could hit the time ceiling on a slow sanitizer build. That test is about what the rows keep and about how long the logs take, not about the ceiling. So I am raising the ceiling for it with tq_timeline_script_lang_lua_set_time_ceiling(lang(), 60000) and leaving the rest of the test alone.

What the tests should pin down, then, is that insert results and errors match the library exactly. Charged errors should carry the calling line, and hopeless positions should end quickly with a time error. I should still check that run_case prints pcall results in a form that compares fairly between the two states.